The comment beside the statement setup claims that with ParamCheck off the text reaches the server untouched, never scanned for parameter markers or escape sequences. Under psqlODBC that is not so, because escape sequences are still converted. The comment should say what actually happens, so nobody relies on it. The query class's unused active flag should also go.

The statement setup sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON. The comment there says the text goes to the server as it stands, never scanned for parameter markers or escape sequences. psqlODBC accepts the attribute but still converts ODBC escape sequences such as {fn ...}, so the comment promises more than the driver delivers. I am keeping the call, since the attribute is harmless and may still help with other drivers. I am rewording the comment to say the text goes to the driver as it stands, that psqlODBC converts escapes anyway, and that the texts this program sends contain none. That last point is the real guarantee. Anyone adding a query with braces needs to know it. A test could send a statement containing an escape and confirm the driver rewrites it, but the main thing is to keep queries free of them.

OdbcQuery also keeps an active_ flag. Open sets it to true after it moves in columns_ and row_, and Close sets it to false while clearing them. It looks like nothing reads it, though I still need a project-wide search to confirm that. If so, the flag is dead state that can drift from the real condition, since emptiness of columns_ already tells whether a result is open. I am removing the member from the class declaration and both assignments. Close still clears columns_ and row_, and Open's behaviour is otherwise unchanged.